When the program runs in German or Japanese, the error and status messages built by the radio layer still come out in English. A failed read or write, or a refused record, gives a message with English wording, such as "The read was not completed: it stopped at channel 12", even when the rest of the interface is translated. This includes the short names for the record a command touches: a channel, the CALL channel, the VFO, the menu settings and so on. Users who picked another language should see these messages entirely in that language, including the record descriptions built into them.

DescribeCommand turns a command into a short English phrase for the record it concerns. It trims the label, and if the label is all digits it prefixes "channel ". Then it returns plain string literals or concatenations by mnemonic: ME gives the channel itself, MN gives "the name of" plus the channel, DM gives "DTMF memory" plus the label, and CA, VF/PC, PV, MU or any slot command, VM and CQ each give a fixed phrase. Everything else falls back to "the identification". These phrases are placed inside the exchange messages. That code is also moving to translatable patterns, so a German sentence with an English "the VFO" inside it would read badly.

The core must not depend on Qt's translation machinery at run time, so I route each phrase through MessageText from the messagewords header. The language setup installs a callback there that calls QCoreApplication::translate in the "Messages" context, and clears it for English. I mark every source string with QT_TRANSLATE_NOOP("Messages", ...) so lupdate collects it under that same context while the code still passes the plain English text. Concatenations become patterns with %1 placeholders, so a translator can reorder "the name of %1" or "channel %1". A numbered label becomes "channel %1" with the label as the argument, and MN then wraps that already-translated channel. Non-numbered labels are passed through unchanged.

The translation files for German and Japanese need new entries for these strings. Tests should check that with no translation set, the output is exactly the old English text for each mnemonic, including "channel 12" and the name-of nesting. A test with a stub callback should check that the phrases are looked up and that the substitution happens after translation.